The test helper that reads one spreadsheet row only looks at columns A to Z, so any exported sheet with more than 26 columns gets cut off. The new article-list export writes every column of the articles table. Its test needs to read the whole row, with columns past Z such as AA and AB, so it can compare the headings against the table's column names.

Today `xlsxRow` loops a `char` from 'A' to 'Z', builds a cell reference like "C5" and collects the values. Then it trims empty cells off the end. Any cell at AA or beyond is never looked up. The article export test compares row 5 with `artigosClsTable().columnNames()`, and that table probably has more than 26 columns, so the comparison would fail or miss columns. I need to convert a column index into its spreadsheet letters in bijective base 26: 0 is A, 25 is Z, 26 is AA.

The conversion goes in a small helper that loops on (n - 1) % 26 and (n - 1) / 26. Keeping a char loop and nesting a second letter inside it would be clumsier and still capped. I bound the scan at 26 * 27 columns, which is A through ZZ. That is plenty for this test, and the existing trailing-empty trim keeps the output the same as before for narrow sheets. The test should check the headings against the column names and check that row 17 is empty.